Two gaps in the package manager's test coverage. First, a package that was removed but not purged, so that only its configuration files remain, must not make the app run its repair at launch; only a package that dpkg left unfinished should. The launch check and the dpkg status reader must agree on which packages need repair. Second, the APT test sandbox only notices harm to the host after the fact. Any command line that points at the host's root, whether directly, through a symlink or inside an option, should be refused before it runs and fail the test.

Today the APTManager fixture's TearDown has one guard: `sandbox_->hostStatusUnchanged()`, which compares the host's dpkg status before and after a test. That catches only one kind of damage, and only once it has happened. A command that reaches the host's root but leaves the status file alone passes. So does one that the test runner blocks in some other way. I want the sandbox to keep a running account of what went wrong for the host, exposed as `hostProblem()`, an empty string when all is well. TearDown can then expect it to be empty, and the failure message will say what happened instead of just "changed".

The account should fill up at the point where commands are issued. Every helper line goes through `ZMCommandRunner::runHelper`, and in the sandbox the second argument is the root the helper works under. If that root resolves to "/", the line is refused before it runs. The same goes for an `-o` option such as `Dir::State::status=/var/lib/dpkg/status` that names a host path. The refusal detail should contain "refused by the command check", and the problem string gains "a command line named the host's root: " followed by the arguments joined with spaces and a newline. I still need to look at where the command runner lets the sandbox install such a check. Resolving the path matters: a directory symlink to "/" with a trailing slash must be caught, so a plain string compare against "/" is not enough. The sandbox's own line, with its tree and root, has to pass, and it must leave `hostProblem()` empty. Otherwise every test would fail at TearDown.

The second part concerns the launch repair. `ZMAPTManager::needsRepair()` decides whether the launch step runs a repair. A status of "deinstall ok config-files" is a normal end state, as is "purge ok not-installed". Neither should trigger it. The unfinished states should: half-installed, half-configured, unpacked and triggers-awaited. So should the reinstreq flag, even when the state reads "installed", and a half-installed package whose want is deinstall. I need to check that `needsRepair` and the `needsRepair` field that `ZMDpkgStatus::read` sets on each `ZMDpkgPackage` use the same rule. The records follow the reader, so if the two drift apart, the UI and the launch would disagree.

The mixed cases matter. A config-files stanza next to an installed one and a purged one must still read as clean. A config-files stanza next to a half-configured one must still read as broken, so the answer comes from any package, not from the first or last stanza. Tests should write each status into the sandbox's status file with `sandbox(false)`, so that no refresh rewrites it.

For the clean cases I also want to run the real launch step, `ZMPackageOperations::repairAtLaunch`. It should report success with `false`, meaning nothing ran, and the status file should match byte for byte afterwards. A repair that quietly rewrote the file would show up there. I'll wait up to 60 seconds for the callback. The broken cases skip this step, because the repair itself is already exercised by the PackageQueue test on failing maintainer scripts.

The guard test stands alone as `APTTestSandbox` and makes its own sandbox, outside the fixture. It runs the helper off the main thread, as the runner requires. It then checks each hostile line three ways: it fails, it carries the refusal text, and it appears verbatim in `hostProblem()`. New includes are needed for the command runner, the status reader and package operations.